When a lifter move ends, a host learns only whether it reached its target and a few counts: held ticks, unheld ticks and failed calls. A move that ends short, runs ticks late, or reads torque or position badly on some ticks leaves no record beyond log lines. I want a bounded per-tick record of the current or last move that a host can fetch from any thread without waiting on a tick. Each sample should hold the set position, what was read, what was sent, which calls failed and how late the tick started. The move's outcome should also report its tick count and timing, the last position read and how far short of the travel that position lies.

Today the motion tests check a move from the outside. They compare the commands the simulated motor received against the expected single-precision ramp and count `getTorque` calls (2864 for the default move, where the 2865th tick only ends it). They match log lines, and in the torque-limit cases they check `heldTicks`, `unheldTicks` and `failedCalls` on `lastMove()`. None of this says what the lifter itself saw on each tick. When a move ends short or slow there is nothing to inspect, and that is the gap I am closing.

The lifter will keep a fixed-capacity trace of samples, one per tick, from the first tick after `setIoStatus` accepts a move to the tick that ends it. When a move runs longer than the capacity, it keeps only the latest samples, so a long move cannot grow memory from inside a tick. The library side needs a `LifterTick` type and `kTraceCapacity` in a trace header. It also needs new `MoveOutcome` members (ticks, mean tick period, greatest lateness, late ticks, last position, short of travel, untraced ticks), the recording in the tick and in `EndMove`, and a reader that copies in bounded parts under its own lock. Adding members to `MoveOutcome` conflicts with the header's note that its layout is ABI, so that note has to say the layout is fixed only from the first stable release. The CLI's JSON output should list the new fields too.

For the default move, the test should pin one sample per tick (2865). Time should strictly increase and lateness should never be negative on the lifter's own schedule. Each `sent` value should equal the command the motor received, and the ending tick should send NaN. NaN has to compare equal to NaN here, so I use gmock's `NanSensitiveDoubleEq` and include gmock. `kNan` moves from the torque test to file scope because more than one test now uses it. For the outcome, `lastPosition` should be the position in the second-to-last sample, since the ending tick reads nothing. `shortOfTravel` should be 450 minus the direction's sign times that position, with 450 as the travel this test uses.

A second test covers a move longer than the trace. A step of 0.005 toward -400 gives a ramp longer than the capacity. Calling `Callback` from the host beside the lifter's own ticks shortens the move from about 80 seconds to about one. The trace should hold exactly `kTraceCapacity` samples, and `untracedTicks` should equal ticks minus that capacity. The first kept sample's set position should be `ramp[untracedTicks]`, and the last one should lie past -400. Host-called ticks have no schedule to be late against, so at least one sample should have NaN lateness. That documents that lateness is NaN rather than zero there.

In the torque-limit cases, the trace should have ramp size plus one samples, matching `outcome.ticks`, with set positions equal to the ramp. The second tick is the interesting one. Torque or position reads NaN when the call faulted or returned a non-finite value, and `failedCalls` carries the matching bits. The held and unheld flags follow the case. `sent` is the position read when held, the ramp's second value when the ramp goes on, and NaN when nothing is sent.

Gaps remain. The tests do not exercise concurrent reads during a tick or the reader restarting when a new move begins. Those probably deserve their own test once the copy loop settles.